The forward client's in-flight window caps unacknowledged messages by count, but large records can still pile up far more unacknowledged bytes than intended. When the bytes already awaiting an acknowledgement plus the next message would go over a configured byte budget, a post should block until answers free up room, then succeed. This keeps memory and resend volume bounded under slow collectors.

The window today probably counts only messages, so a few large records can leave a lot of data unacknowledged with nothing holding back the caller. A setting windowBytes on ForwardSettings should bound the total size of unacknowledged messages. The test implies the third message is still written to the collector before the post waits, so the gating happens after sending: the post writes, sees the outstanding bytes now exceed the limit, and holds until acknowledgements bring the total back down. I'll want to check how post currently tracks outstanding messages and add a byte total that is added on send and subtracted on each acknowledgement, waking waiters under the same mutex and condition the count-based window probably uses. Timeouts and disconnects should also release blocked posters, which I need to look at.

The test pins down the behaviour: with the collector holding answers, a 1000-byte window and roughly 400-byte records, two posts return at once, the third is received by the collector but its future stays pending, and after releaseHeld it completes without error. ackTimeout is set to 120s so the wait is not cut short by a timeout.